The shared application state still names its members with a leftover "g" prefix: gDB, gDBPath, gDataDir, gDOSDir, gMode. It reads as if they were loose globals, but they are fields reached through dk::state(). The fields should carry plain names (db, dbPath, dataDir, dosDir, mode) everywhere they are used. That includes the startup folder checks, the import tests, the screenshot tool, and the tick and window-blocking benchmarks. Once it is done, the code reads consistently and nothing in the project still uses the old spellings. Behaviour must not change at all.

The benchmarks for the periodic DOS load reach into the state object through dk::state(). BM_TickNothingChanged and BM_TickComparingEverything copy gDBPath and gDOSDir into locals after bench::freshDosShop has set them up, and BM_TickWithChanges copies gDBPath. BM_WindowBlocked goes further. It reassigns gDOSDir to a private folder when kind is 1, builds a DosStation from it, and its save timer opens a db::Transaction on *gDB and runs an UPDATE on CONCUR through gDB->exec. Every one of these uses the old prefixed names, so renaming the fields in the state struct breaks this file until it follows.

I am doing a straight rename, not wrapping the fields in accessors or keeping the old names as aliases. The code already treats these as plain assignable fields. freshDosShop resets and reassigns them, readDosFolder and checkDatabaseFile write to them, and tests clear them. Accessors would mean rewriting each of those writes. Aliases would leave two spellings alive, which is exactly what this cleanup is meant to end. A mechanical rename keeps the meaning of every line the same.

The risks are in the mechanics. The new `db` field sits next to the `db::` namespace. dk::state().db and `db::Transaction` have to stay distinct, and they do: one is a member access and the other is namespace qualification. I still want the compiler to confirm it in the benchmark's save lambda, where both appear side by side. freshDosShop in the bench helpers must be renamed in the same step, because each benchmark here depends on it filling dbPath and dosDir. The rest of the project needs a search for any remaining gDB, gDBPath, gDataDir, gDOSDir or gMode, including the startup checks, import tests and screenshot tool. String literals and settings keys such as keys::OldMainDir are not touched.

No new test is needed, since nothing about behaviour changes. The existing import tests are the check. For example, a cleared dosDir should be refilled from the stored setting, and the backup should land in dataDir as hvdata.000. Those should pass unchanged under the new names, the benchmarks should build and run as before, and a clean full build confirms that no old name is left.